The tradeoff command, like solve and info, can print one JSON object, but that object is not suitable for scripts that collect many runs into a single stream. Users want a one-line JSON record per run, appended cleanly so batch jobs can parse results line by line.

Today the tradeoff callback refuses empty values and then sets tool.exit_code straight from Run_Tradeoff. With --json it prints one JSON object, and nothing shapes that output into a single line tied to the input. Tradeoff shares Add_Output_Options with solve, so registering the json_lines option there covers both commands. Info registers its own flags and needs the option added separately. Each callback then has to choose the line-oriented path. I don't want to change Run_Tradeoff itself. Instead I force o->json on when json_lines is set, and wrap the call in Run_As_Json_Line, passing tool, the demand path and a lambda that runs the command. The same pattern goes into solve and info, so the three commands stay alike.

A test should check that tradeoff with json_lines set emits exactly one line and keeps the exit code from Run_Tradeoff. It should also check that the plain path and the plain --json path behave as before. The failure case, what the wrapper writes when Run_Tradeoff returns nonzero, probably needs a look in the wrapper itself.